The company logo has no shared default artwork. The logo window and the printed documents should both show the same default picture, a euro sign in a gold-rimmed circle on white, so that the branding looks the same on screen and on paper.

The art header currently offers helpers like heading, words and layered, each returning an Artwork, which is a painter callback over a rectangle. Nothing draws a euro emblem. So any place wanting the default logo has to paint its own, and the logo window and the printed documents would drift apart. I'll split it in two. The first part is a lower-level routine that paints the gold-rimmed circle and the centred euro glyph into a given circle, with a caller-chosen rim width and fill, so other artwork can reuse the sign at any size. The second part is an Artwork that fills the rectangle white and centres a square whose side is 0.8 of the shorter edge, with the rim at 5% of that side.

Sizing from the shorter edge keeps the circle round and inside wide or tall rectangles. The glyph's font size follows the circle's height. The logo window and the document rendering code probably still need switching to the new artwork. A test should render into a few aspect ratios and check the white background, that the circle sits centred, and that the sign stays inside the bounds.